Tool definitions can't be checked before they are used. The only way to learn whether a formula reads, calls a real function, or names a real input is to evaluate it with values. We want a way to read a formula without computing it, reporting whether it parses, whether it calls an unknown or wrongly-sized function, and every variable name it uses, so definitions can be validated up front.

Today eval_expr is the only entry point. It needs a ToolDef and value arrays, and it folds every fault into one error bit: a parse failure, an unknown function, a division by zero and a domain error all set s.error alike. A checker can't tell "this text is malformed" from "this value happened to be zero". I'm splitting the state. error stays for reading faults. A new value_error takes division by zero and apply_built_in's domain failures. An unknown_call flag marks calls that find_built_in doesn't resolve for that arity. eval_expr keeps failing on any of these, so evaluation doesn't change.

For names, I'm adding a visitor hook in lookup_variable rather than a fake ToolDef. With a hook, the caller decides what counts as known, and the hook returns 0.0 so reading can continue. Both conditional branches must still be read so that their names are visited. Null or empty text counts as unreadable.

Tests should pin down the name order, the two faults that only show up when computing, unbalanced parentheses, wrong-arity calls such as sqrt(w, 2) and min(w), an overlong name, a null visitor, and eval_expr still flagging 1/0 and sqr(4).